The GUI classes, such as the exchange tab, its frame list model, the archive tab, the save-file chooser and the link settings dialog, sit in the global namespace. This is unlike the core, models and platform code. Putting them under a namespace keeps names from clashing and groups the code clearly. The tests must still build against the namespaced types.

This test file reaches the exchange tab and its frame list through page().tsExchange() and refers to TExchangeTab and TFrameListModel, including TFrameListModel::RecordColumn, by their bare global names. Once those classes move into namespace gui, those bare names stop resolving. The page helper's accessors will already return gui::TExchangeTab*, so the local variables and the column constant need the gui:: qualifier here too. I could add using-declarations at the top of the test instead, as the window's action code does. But the other test files qualify explicitly, and here only a few spots need it, so spelling out gui:: keeps the tests consistent and shows where each type comes from.

Nothing about behaviour changes. The failed-readings test still looks through the frame rows for the traced record's name, and the key-buttons test still drives the exchange tab. Probably other references across the project still need a look: the view tabs, which go to views::, and TForm1Options. The existing tests compiling and passing unchanged is the check.